The groups tests that run against real peer processes never open the group screens themselves. Each test drives a page state object directly. The paths users actually follow therefore go unchecked end to end against a live core: inviting friends from Group Settings, muting a group from there, the member count on an open settings screen after a removal, and the join page's answer when the owner rejects an application. I want these covered from the screens users touch, with screenshots in both themes and in Japanese for review, so regressions in these flows show up.

Today this test class sets up a signed-in user, two peer processes (bob and cy), and a group called Hikers created through storage.http.createGroup. Its cases then work through the page state classes, such as GroupMemberManagePageState, GroupBannedMembersPageState and JoinGroupPreviewPageState. Nothing loads QML here, so nothing shows whether a screen reflects what the core did. Screen-level coverage probably exists elsewhere with a fake core. This class is the only one with real peers, so it is where live data reaching a screen can be checked.

Inviting needs friends. The invite list offers friends who are not in the group, so in initTestCase I make bob and cy friends of the user. I do this the way the friend requests screen would. The peer sends "add <me> hi". I wait, up to five seconds, until storage.getFriendRequests contains the peer's id. Then I call http.acceptFriend. A small helper, befriend, returns false at any failed step so the setup can QVERIFY it. The case expects bob to be a member already and cy not to be one, and that invite case runs before cy's removal. Under those assumptions, opening GroupSettingsPage, clicking "inviteMembersTile" and reading the invite state's "shown" rows should give exactly cy. I also check that loading has finished without loadFailed, that "candidateRow" appears, and that neither "noCandidatesLabel" nor "toastCapsule" shows. That last check pins down the "no error" part.

For mute, a page-level click would only show the settings page itself. What matters is that the conversation list updates at once. So I load MessageListPage and find the Hikers row by its "conversationName". I toggle mute through a GroupSettingsPageState, wait for it to answer, and watch "mutedIcon" appear on the row and then disappear. Finding the row again on every check matters, because rows may be recreated when the model refreshes.

In the removal case I open GroupSettingsPage before removing cy and leave it open. At first "memberCountLabel" should read "3 members". After the removal it should read "2 members" without the screen being reopened, so the assertion uses QTRY_COMPARE. That one waits only for the default timeout, so the update has to arrive quickly. Another test checks that this label follows a change of language. Here I only compare the English text, since the locale stays at English.

For the join page I need a rejection that comes from the owner's side. Bob creates a second group, Bridge, with an approval link. I load JoinGroupPreviewPage with that link and click "joinButton". "doneText" should then match applicationSubmittedAwaitingAdminApproval. I check that bob sees exactly one request, and bob rejects it by its id. The text must then change to groupJoinRequestRejected. The peer's event may take a while to arrive, so I give that wait five seconds. I use a separate group so the existing pending request on the first link, which the later "again" case uses, is left alone.

Each new screen check except the mute one ends with PageTest::screenshotThemesAndJapanese, so reviewers can see the invite list, the settings screen after the removal and the rejected join page. The helpers I need are pageWindowQml, anywhere, click, shownAll and findVisible. They come from PageTestSupport.h and QuickItems.h, so both headers get included. Probably their signatures need a look before use.